The measuring steps are hard-wired to the classic RFC library's raw connection handle. This keeps a run from using the NetWeaver RFC library chosen with an "RfcLibrary=" setting. Opening the connection and checking the database should work the same whichever library is chosen.

Today OpenProfileConnection returns an RFC_HANDLE, with 0 meaning nothing was opened, and also records the handle in run.connection. The callers compare that handle with RFC_HANDLE_NULL. They then pass it to CheckOracleDatabase and to MeasureCurrentSizes along with run.session. So the classic library's handle type leaks into every driver step. I want run.connection to own the open connection and to offer Open, ReadSystemInfo, MeasureCurrentSizes and InstallErrorReport. The steps then never see a handle, and CheckOracleDatabase needs only the run.

For the result I return a Status rather than a bool. That lets RunSingleSystem pass the failure straight through, where it now builds the kOpenFailed message with the destination itself. The header comment names this failure as error 1011. MeasureSystem only checks ok(): there a failed open marks the system as failed and does not end the run. The trace mark moves from run.session to run.

Tests should pin down three things. A failed open in single-system mode still yields the open-failed error, and I should check that its text still carries the destination. A failed open in list mode still only marks the system as failed. A database name not starting with "ORA" still gives the mismatch message.